The working state and the alignment entry point still carry terse names left over from the old interface: RunTuning, N_TModel, N_Data, Result, MyParams, Cost, D, and control names like ComboBox4. Readers can't tell what these mean. Names that describe what each thing is would make the alignment and quality code easier to follow and to keep up.

In this file, AlignSubModel selects sub-model k, shows its settings and calls RunTuning. AlignWholeModel loops k from 1 while k is below N_TModel. It then copies column 1 of Result into run.ages, for the smaller of N_Data and Result.Rows() rows. The names mean little here. N_TModel is really the number of tie points and N_Data the data count, and "tuning" is really the alignment run. I am renaming across the project rather than adding aliases, so the old and new names never exist side by side. The entry point becomes RunAlignment in align/run_alignment.h, and the state fields become tiePointCount, dataCount, result and so on.

For this file that means switching the include and the call, and replacing the three state fields. Behaviour must not change. The loop bounds, the std::min row clamp and the column index all stay the same. Every other caller needs the same edit: the fuzzer, the sweep code and the snapshot/reset helpers. Existing tests should pass unchanged apart from name updates. They should confirm that the ages produced by a whole-model run are the same as before.